The helper that walks the pixels of a print's area which still show what the text left there hands its callback four values: the pixel, what lay under it, what the text left, and the pixel's index in the area. Both callers use only the first two. The extra arguments make every callback take parameters it ignores. The interface should pass only what is used, and the comment should describe it correctly.

Right now eachShown in TextPrints computes what lay under the print and what the print left there. It then scans each row and, for every pixel that still equals what the text left and differs from what lay under it, calls at(row[x], lay[x], was[x], y * width + x). The two callers are restore, which writes the under colour back, and shows, which sets a flag and stops. Each declares two unnamed trailing parameters it never reads. A callback that needs what the text left can compare against the pixel, because the pixel is only passed when it equals that value. The position index has no user. I am dropping both instead of keeping them "for later". Widening the call again later is cheap, while unused parameters keep inviting guesses about what they are for.

The matching condition, the early return when at gives false, and the loop bounds all stay as they are. Only the call and the two lambdas change, along with the comment above the template. In the header, restore touches no members, so I am making it static like its neighbours under, left and shows, and I am rewrapping a comment paragraph there. Existing tests should cover this. One should check that restore still puts back only the shown pixels, and that shows returns false once every pixel has been overdrawn or when the area lies outside the image.